PDF export is meant to produce PDF/A-1 files, but a page can break that format's limits today. A line or polygon reaching far off the page, or a very wide stroke, writes coordinates past the largest real PDF/A-1 allows. Text placed far off the page, or scaled huge, does the same. A page's content can also grow without any bound. The result is an archival file that fails validation or renders wrongly. Pages should keep looking the same while every number stays within the limits. Where a page truly cannot be held, export should stop with a clear error naming the page, not write a bad file.

Right now `paint` takes whatever `point` appended to `m_path` and writes it out as a fill, a stroke or both. Nothing checks how far the device coordinates reach. `showText` writes the text matrix (size times the transform) and the baseline origin just as unchecked. `applyClip` only drops a clip that contains the whole page, so a clip rectangle with huge corners is written as it is. `kMaxCoordinate` is 32767, the PDF/A-1 real-number limit. Its comment treats it as beyond twice the page, as if nothing drawn could reach it, but a painter can easily draw past that.

Clamping each number would bend the shapes. A clip alone does not help either, because the path operators still carry the far-away numbers. What I want is to write only the geometry that can show. I will define `m_nearPage` as the page rect widened by one inch (`logicalDpiX`) on every side. If the path's `m_bounds`, grown by `kMiterReach * penWidth()` when it is stroked, fits inside `m_nearPage`, the existing code path runs unchanged as `paintPath`. Otherwise I rebuild the shape as a `QPainterPath`, map it to device units and set its fill rule. I intersect the fill with the near-page rect. The stroke becomes an area through `QPainterPathStroker`, using a non-cosmetic copy of the pen at `penWidth()`, and is filled with the pen's color. That copy of the pen is needed so cosmetic hairlines come out at their device width. Every emitted number then stays close to the page. The area writer has to handle the cubic triplets that intersection can produce.

Building a `QPainterPath` for every rectangle and line would waste time on ordinary pages. So `paint` takes a `std::function` that builds the path only when it is needed. Each caller supplies one: `drawRects`, `drawLines`, `drawPolygon` (closing the subpath unless it is an outline) and `drawPath`. The clip also gets intersected with `m_nearPage`, so its rectangle stays within range too.

Text cannot be cut that way, since a glyph is one operator. If the origin lies outside `m_nearPage`, or any matrix entry is not within `kMaxCoordinate`, the text is skipped and the page is marked. The check is written as `!(abs(v) <= max)` so that NaN also counts. Content size gets a bound as well: past 16 MB of operators, `contentFull` marks the page and further paths and texts are dropped. For the mark, `PdfPageContent` gains a `beyondLimits` flag. The export loop must take the page before `finishWriting` and throw "Page %1 draws beyond what a PDF/A-1 file can hold." instead of adding the page. Other PDF/A-1 limits are being handled in the same pass in the document and font code: font name length, width array length and page-tree fan-out.

Edge cases to keep in mind:
- A path entirely off the near page should produce an empty intersection, and `paintPath` already returns on an empty `m_path`.
- Text just off the page but within the inch margin must still be written.
- Pens that do not stroke, or fills with zero alpha, must still produce nothing. Factoring out `fills` and `strokes` keeps those checks shared.

Tests should pin down several things:
- A line from far off the page across it writes no number above 32767 and still shows the crossing segment.
- A thick stroke near the edge keeps the same visible extent.
- Pages with only on-page drawing produce the same operators as before.
- Text at a huge size, or far off the page, sets `beyondLimits`, and export then fails with the page number in the message.
- Content past the bound sets the flag as well.